When the program is installed, its help files and sample files sit in a data folder apart from the executable. The file dialog's sidebar still offers only the program's own folder as the place of the samples the Quick Help names, so users land somewhere without those files. The sidebar should point to the folder that actually holds the help and sample files. When no separate folder is set, it should keep offering the program's folder.

Today QtDialogs::chooseFile builds its sidebar from home, then documents if that is an existing folder, then QCoreApplication::applicationDirPath(). That last entry assumes the samples live beside the executable, which only holds for a build folder. The frame now tells apart the program's folder and a data folder, and its dataDir() falls back to programDir when StartOptions::dataDir is empty. The dialog class has no way to know that folder, so it needs to be told. I give QtDialogs a third constructor argument holding the data folder and keep it as a member. I don't have the dialog reach into MDIContainer or the options, because QtDialogs only knows AppState and a QWidget frame. MDIContainer passes dataDir() when it makes its own dialogs.

The argument defaults to empty in the header, so other callers that build QtDialogs with two arguments still compile. With an empty value, chooseFile keeps using applicationDirPath(), so those callers behave as before. The comment above the places list should say the samples sit beside the help files. A test should check that a QtDialogs given a data folder lists that folder as the last sidebar place, and that one given no folder lists the program's folder.